The main window decides how many columns the password table has, and it does this with its own constant describing where the search results' extra group column sits. The table widget owns its column layout, so the two can drift apart. The column position should be defined once, by the table, so that resetting the table after search stays correct if columns change.

Right now the main window keeps a file-local SearchGroupColumn set to 4, with a comment that it follows Name, User, Email and URL. Both clearViews and leaveSearchResults call setColumnCount with it, which trims the table back to four columns and so drops the extra group column used in search results. The table widget probably builds those columns and fills the group cell itself, so it likely has its own idea of that index. Two separate definitions can disagree without anyone noticing. I want the constant to live on PasswordTableWidget as GroupColumn, delete the local one, and read PasswordTableWidget::GroupColumn at both call sites. I'm not adding a column-count accessor, since a named constant is what both sides need.

The widget's header and whatever code fills the search results still need a look, and should switch to GroupColumn wherever they hard-code 4. A test should check that the table has exactly GroupColumn columns after a search is left and after the views are cleared.